In the statistical multi-scrutiny dialog, the code that locks the controls and the code that unlocks them each keep their own copy of the same widget list. If someone edits one copy and forgets the other, a control can stay disabled after a long operation. Both actions should work from one list.

At present BloquearControles and DesbloquearControles in frmMultiEscrutinioEstadistico each walk an identical initializer_list. The list holds cmdCargar, cmdEscrutar, imgVolver, fraFicheros, fraConsultas, fraEscrutinio, txtFicheroASCII, cmdDesdeFichero and cboTipoJuego. The only difference between the two is the constant passed to setEnabled. The duplication is the whole problem. Nothing misbehaves today, but the two lists can easily drift apart. The calculator dialog and the multi-file dialog have the same pattern, so I'm applying the same fix to all three.

I'll add a private helper that takes the enabled state as a bool and holds the list once. The two public methods then become one-line calls with false and true. I'm keeping the public methods, not merging them into a single method with a flag, because callers probably use them by those names, possibly through the ControlMultiEscrutinio base. That needs a check before I rely on it. The helper's declaration goes in the header's private section.

Behaviour should stay the same. A test can lock and then unlock the dialog and assert that every listed widget ends up disabled and then enabled again.